If I hold a skip button's shortcut key and then press a modifier such as Shift, Command or Caps Lock before letting go of the key, the button stays pressed and keeps repeating. Releasing the shortcut key should always end the press, whatever modifiers are held by then.

Right now SkipButtonKeypressFilter::Filter checks two things together: the masked modifiers must equal fModifiers and rawChar must equal fKey. If either check fails, the message goes on to the view. A key-up that arrives with an extra modifier therefore never reaches ShortcutKeyUp, so the press and its repeat thread keep running. The fix is to split the test. First match the key alone. Then, if the message is HOST_KEY_UP and the button reports that the key is currently holding the press, end the press and swallow the message without checking modifiers. To support that, the button needs a KeyHoldsPress accessor that exposes fKeyDown. I considered just dropping the modifier check on key-ups, but that would also take key-ups that belong to another binding, such as Shift plus the arrow. So a key-up for a key that holds no press still needs the exact modifiers.

The tests should press the left arrow and release it with Shift, Command, Control with Option, Caps Lock, and with the same modifiers. Each time, exactly one 'back' should be sent, no repeat thread should run, the key-up should be swallowed, and the focused view should see no key-down. When Shift is held throughout, the key-down and key-up should both reach the view. When Shift is let go before the key, the view should get the key-down, but the plain key-up should be swallowed.